Cutting long text into blocks can split a combining mark, joiner or variation selector from the letter it belongs to, so a block begins with a stray mark. In XML chapters, tags whose names start with "_", ":" or a letter beyond ASCII are read as plain text, and a ">" inside a comment or processing instruction is taken as its end, so cuts can fall inside markup. A MathML element can also be taken as the end of an SVG element of the same name. Blocks should keep characters whole and markup intact, and tests should pin all of this down.

The test file checks two things: how the nesting check judges deep or never-closed markup, and how over-long text is cut into div blocks. Its data rows cover element names in HTML, foreign content, entities and XML. They say nothing about combining marks, about XML names that do not start with an ASCII letter, or about the same name in both SVG and MathML. The tag scanner decides whether a "<" starts a tag with isLetter alone, which matches the HTML parser. The XML parser also accepts "_", ":" and any byte from 0x80 up as the start of a name.

That mismatch is the root of the XML problem. For "<_x t=\"a > b c\">" or "<\xC3\xA9 t='d > e f'>", the scanner sees text, so the ">" inside the attribute value looks like an ordinary character and a cut can land inside the tag. Comments and instructions differ too. The XML parser reads "<!--->" on to the next "-->" and "<?pi … ?>" on to "?>", whatever "<br/>" or "<b>" sits between. HTML rules would close at the first ">". So XML needs its own idea of what hides a tag, with startsBogusEndTag taking an xml flag. The HTML side must keep treating "<_x>" as text, and the reader view has a row for exactly that. For the new XML rows I give no expected text (an empty QByteArray): the cutter may cut in them, and they are held to the checks in the test body instead.

For marks, I want the cut to go before the letter when the next character is a mark, so "abcde" + U+0301 + "fgh" becomes "abcd" and "e" + mark + "fgh". I loop over a spread of marks: Latin combining marks from several blocks, a spacing mark (U+0903), an enclosing mark (U+20DD), ZWJ, VS16, and a supplementary variation selector (U+E0100), which checks four-byte UTF-8 as well. Two edge cases need their own rows. A mark right after a space goes with the space, so the second block starts with " " + acute. A mark two letters after the two-byte "é" must stay with its letter. And where marks follow every letter, waiting for a clean place would never end, so the cut falls anyway. The row built from six copies of "ab" + acute pins where those cuts land.

The SVG row is the subtle one. A thousand unclosed "<x>" elements push the depth past the limit. Inside svg, a foreignObject holds math with an "<a>" of its own. If MathML's "<a>" counted as closing SVG's "<a>", the script after it would be read as SVG content instead of MathML. The row expects HtmlNesting::MaxDepth and false, like the MathML-only row before it.

Beyond the fixed expectations, I add a general check to the test body: no "<div" or "<p" start tag may be followed directly by \p{M} or U+200D. Every row is held to that, except text that contains "ab" + acute + "ab", the marks-alone pattern where the cut has to fall beside a mark.

Other files move with this. The shared helpers gain the XML-aware name start and a hidden-end scan for XML. The reader view in its own test calls the HTML variant. The processing-instruction handler reads its bytes as UTF-8 when they are valid, so a pseudo-attribute named "ü" still parses as a name. Its rows and the chapter fixture check that an xml-stylesheet pointing at XSL is dropped. The deep-nesting fixture names elements with "_" and "é:" so that such elements count toward depth.